The tree build speed benchmark writes its own synthetic projects document: nested project groups, status codes, and projects with page ranges. That generator is private to the benchmark, so any other benchmark or test that wants the same input has to copy it, and the copies would drift apart. I want the generator available to the other bench programs, with the tree build benchmark still producing exactly the same documents. Its measured times and bytes per project must stay comparable with earlier runs, and future benchmarks should measure against the same data.

Today the benchmark defines two things in its anonymous namespace. One is a `Size` struct with `projects`, `groups` and `statusCodes`. The other is `WriteDocument`, which seeds `qlbench::Random` with 42 plus the project count and picks `max(1, groups / 50)` top-level groups. It attaches every later group under a random earlier one. It then writes the status codes, walks the group tree with an explicit stack of `Open` entries, and writes the projects. Even top-level groups put their subtrees in nested `projectgroups` elements and odd ones put them directly inside. `main` builds a list of sizes, writes one file per size, measures peak bytes for `BuildTree`, and times the SAX and tree passes.

The trouble is not that this code is wrong. It is trapped in one translation unit. Another bench program that wants the same projects document would have to copy about seventy lines. Any later tweak to the shape of the document would then have to be made twice, or the two benchmarks would quietly measure different inputs. So I am moving the struct and the writer into the shared bench support. They become `qlbench::ProjectsDocumentSize` and `qlbench::WriteProjectsDocument` in a new `bench/BenchProjectsDocument.h`. They sit next to `BenchSupport.h`, which already provides `qlbench::Random` and `qlbench::PeakBytes`.

I thought about folding the generator into `BenchSupport.h` itself. That header holds generic helpers, though, and the projects document is specific data for the panel tree. A separate header keeps bench programs that do not need the XML writer from pulling in `<fstream>` and the generator. I also thought about passing in only a project count and deriving the rest, but the million-project run uses 20000 groups. Explicit fields are clearer, so the struct keeps all three.

The move has to be faithful, or the numbers lose their history. The seed, the top-level group count, the parent choice `1 + rnd.Below(g - 1)`, and the order in which random values are drawn for groups, codes and pages all have to stay exactly as they are. The field order must also stay projects, groups, statusCodes. `main` builds sizes with braces, `{100000, 2000, 100}` and `{1000000, 20000, 100}`, and reordering the fields would silently swap their meanings without a compile error. The writer's body should also continue to rely on `std::max` and `std::vector`, so the new file needs its own includes. I should then check whether this file still needs `<fstream>` or `<algorithm>` for anything else.

In `main`, only the type name and the call change: the `sizes` vector, the two loops over it, and the writer call. Everything after the write stays as it is. That includes `PeakBytes` around `BuildTree`, the bytes-per-project figure against `idlePeak`, the warm-up `SaxPass`, and the 3 or 7 runs chosen by project count. The new header needs a matching source file, or an inline definition, and the bench build targets have to compile and link it. That still needs a look in the build files. The `QLSendPipeline` change to `FrontDocument` and `SelectedProject` is an unrelated cleanup and does not touch this benchmark.

To pin the refactor down, the check that matters is that the generated document is byte-for-byte identical for a given size. I would compare the 100000-project file from before and after the move, and ideally the million-project one too. A small test could write a tiny size, such as a few projects, a few groups and two status codes. It would then check a stable hash or the exact text, and confirm that the result parses with the Xerces setup the benchmark already uses. After that, the benchmark's own results should line up with earlier runs within normal noise.